Every caller that needs face normals, vertex normals, bounds or a triangulation of a mesh computes them itself. Nothing is shared, and nothing is invalidated when points move. We want the mesh itself to provide these, built on first use and dropped when points, locked normals or faces change. Copies of a mesh should stay cheap. We also want lookup of UV and colour sets by name. Appending a face must keep existing UV and colour arrays the same length as the face-vertex list. Today they fall out of step, which breaks anything indexing by face-vertex.

Right now the mesh caches only its topology, in a single mutable shared_ptr `topo_`. `pointsChanged` is documented as dropping cached normals and bounds, but the mesh holds no such cache to drop. `addFace` appends to faceVerts and faceOffsets, but the UV and colour sets keep their old lengths. Their per-face-vertex arrays stop running parallel to faceVerts.

I am adding a second derived object, a geometry cache, next to the topology cache. It holds Newell face normals, areas, centres, vertex normals, bounds and triangles. The awkward part is copying. The topology holds no reference to its mesh and never changes once built, so copies can share it, and copy-on-write stays cheap. The geometry object does keep a reference to its own mesh's arrays. If a copy or a moved-to mesh kept it, that cache would read the wrong points, or dangling ones. So I wrap both pointers in a small Caches struct. Its copy and move operations carry the topology across and always leave the destination's geometry pointer empty. A move also clears the source's geometry, because that object belongs to the source mesh and should not outlive the move. Hand-writing copy and move on Mesh itself would mean listing every field, and the nested struct avoids that. Both pointers become pointer-to-const, since neither object changes after it is built.

`topologyChanged` drops both caches. `pointsChanged` drops only the geometry, and it also covers edits to lockedNormals. `geometry()` builds the topology first and passes it in. `addFace` resizes each UV and colour set array to faceVerts.size() using -1. I also add `vertexNormal`, `findUvSet` and `findColorSet`, plus `cachedTopology` and `cachedGeometry` accessors so a validator can compare the live caches with a fresh build.

Tests should cover several cases. A copy shares the topology pointer but builds its own geometry. After a move, the geometry reflects the destination's points. Editing points and calling `pointsChanged` changes the normals, while the topology pointer is kept. `addFace` pads existing UV and colour sets with -1. A name lookup that misses returns -1.